When a hand-built motion switches again shortly after a previous switch, the goal time it obtains can come out faster than the exact optimum. That is physically impossible and undermines trust in the results. Segments shorter than one base step should still count toward elapsed time.

Right now `segment` computes `steps` as the span between two chain entries, padded by `SPAN_EPS`, divided by `dt0`. It only takes a step count when `steps` is at least 1 and below `NTAB`. When the span is positive but shorter than `dt0`, `d` becomes 0. In that case the segment contributes no integration step, but the state still moves on to the next chain entry. Its time goes missing, so a quick double switch built with 't', 'r' or 'c' can produce a `tf` below the optimum.

The fix is to give such a sub-`dt0` segment exactly one short step, as long as `span` exceeds `SPAN_EPS`. A span at or below `SPAN_EPS` stays at 0, because that really is a coincident switch. I keep `steps >= NTAB` mapping to 0 so the existing over-limit diagnostic still fires. The `mo.nf + d` check also naturally counts the extra step. The key handlers for 't' and 'r' also get adjusted after a failed step.

A test should fuzz short tails of keys near the optimum's switch time. It should assert that the obtained `tf` never falls below `best.T` by more than about 5e-4.